The export window has three problems. When the root folder is chosen, the section field is empty, so it looks the same as having chosen nothing. Pressing Enter in the field closes the whole program. If P-Study System holds the database lock at start-up or while the program runs, the window can hang, or the selection dialog opens on a tree it cannot read. The root choice should show a visible label. Enter should leave the window open. A busy database should produce a clear "try again later" message, and the current choice should be kept and then resolved once the lock is released.

The tests in this file describe the current behaviour. In the choice cases, selecting the root leaves the field blank, which is also what the "nothing selected" case expects. The closing test has an Enter case that expects Enter in the field to close the main window and save the options. I am changing both. The root should display a label, "（ルートフォルダ）", while the stored section path stays empty. Enter should no longer count as a way to quit. Because of the label, the case struct gets a second expected string. It checks both the field text and `m_strSection`, so the label is tested as display only. The old Enter case becomes Enter followed by Escape. The saved-options check still covers that key sequence, and Escape is what actually closes the window.

Keyboard behaviour needs its own test, because the Enter fix could easily break Enter inside the selection dialog. I plan to focus the field and post Enter, then post the Options command right after it. If Enter had closed anything, that command would have no window to go to, so seeing the options box text proves the window survived. In the selection dialog, focus should land on the tree at the current choice, which is id 11 for "b lower". Down then moves to the next collection and Enter confirms it. The expected result is "英語/C upper" with id 12, so Enter still works as OK inside the tree.

The larger change is about the lock. The dialog code will turn off SQLite's busy wait during a lookup and retry on a 500 ms timer, so the window never freezes waiting for P-Study System. The test for a lock held at start launches a writer process before the app starts. The window should appear straight away. The field should already show the remembered path from the registry, `m_bLookupPending` should be true, and `m_nSectionId` should still be -1. Clicking Output and then Select should each bring up the busy message whose wording matches the action ("出力" or "選択"). The selection dialog must never appear, which I check by comparing captions.

After the writer finishes, the pending lookup has to resolve on its own timer, with no button pressed. I wait for the pending flag to clear and expect id 14. After that, Output should ask the usual confirmation question, and it should name the same collection that the field shows. I answer No so nothing is exported. The 20-second waits cover the timer and the process handoff.

The second lock test covers a lock that starts after the choice is already resolved. I start the writer from inside the script after the window is up. Select should report busy without opening the tree, and both the field and `m_nSectionId` should keep "b lower" and 11. Once the writer finishes, the tree should reopen preselected on 11. This protects against a failed read wiping out the choice, which is probably the easy mistake to make when a query fails.

Both lock tests need the test helper that runs a separate writer process, so this file has to include it. I also define the two busy strings here rather than sharing them with the dialog code, so a wording change would break the test as intended. The selection dialog has its own tests elsewhere for the case where it is opened under a lock directly.